When the CalDAV address answers the probe with an HTTP redirect, the WinHttp transport should not quietly follow it. It should report the probe as refused, turn sync off and clear the token, so a moved address never looks like a working calendar. A live-server test against Radicale should pin this down.

The Radicale fixture tests already check probing outcomes, for example that a wrong password gives DavStatus::Unauthorized. None of them checks what happens on a redirect. WinHttp probably follows 3xx responses by default, so the probe would land somewhere other than the configured URL and could report success against a resource the user never named. I want the transport to treat a redirect as DavStatus::Refused and to leave sync false and the token empty. The transport change itself still needs a look, probably disabling automatic redirects on the session or request and mapping 3xx statuses to Refused.

For the test I build the address from url_ by keeping everything before the first '/' after the scheme, then adding /.well-known/caldav, which the server moves to its root with a 301. I seed sync as true and the token as "t" so the test proves both get reset rather than just left at their defaults. The test should assert the Refused status, sync being false and the token being empty.